Retire the QUELTA_SIM_CLOCK environment variable. Today a set value pins the simulated PSU's model time, and a malformed value stops startup with an error. Setting the variable should no longer change anything, and the simulated PSU should simply follow the wall clock.

Right now PinnedSimClock takes the variable's text and returns nullopt when it is null or empty. Otherwise it parses the text with std::from_chars and demands that the whole string is consumed, finite, and not negative. Anything else throws std::invalid_argument with a message that names kSimClockVariable and echoes the bad value. Since the pinning is going away, I am deleting the function, its declaration and doc comment, and the kSimClockVariable constant, rather than keeping a parser that nothing uses.

The charconv, cmath and cstring includes only served that parser, so they go. I include cstdlib instead, which the rest of the file probably needs directly. Every caller that read the variable and passed the result on to the simulated device still needs a look and has to be removed with it. The same goes for any tests of PinnedSimClock, and I should check whether the header still needs optional. A test should confirm that startup succeeds with QUELTA_SIM_CLOCK set to a garbage value, and that the model time follows the wall clock.